When a recent format is opened from the access bar into the designer and the access key is refused, an empty design window with no path is still left in the workspace. A refused key should leave nothing behind. No window stays open, the main caption stays bare and the recent list keeps its order. Opening the same format for capture should still work without asking for the key.

Today the access bar's Design button seems to create the design child before the key question settles. The test pins that down: after the refusal it finds exactly one subwindow, a CFmtdesignFrm whose Document().Path() is empty. The likely cause is that the window is built first and the format is loaded into it only after the key is accepted. I would rather ask for the key before any child is made than build the window and close it again on refusal. Closing afterwards briefly changes the active child, the caption and the merged menus, and it could trigger its own change prompt. Asking first keeps the workspace untouched. The shell tests also expect a "Ve&ntana" menu in the merged menu titles now. Those expectations need to move as well, though that is a separate concern.

The test should pin down several things. The key is asked once. The subwindow list is empty after the refusal. The frame caption is "PLENOVA " with nothing after it, since no child is active. The recent list still reads nomina then recibo. Opening the same entry for Capture does not ask again and leaves exactly one subwindow, not two. The test no longer inspects a design document, so the DesignDocument include can go.